Places defined in user-supplied definition files are never scanned when a cleaning mode runs, because a mode only runs its built-in recipe. Scanning a mode should also cover the definition-file places that belong to that mode. This should happen before the scan is reported as finished, and existing callers should keep working unchanged.

Today ScanMode switches on the mode, runs ScanStandard, ScanOfflineTemp or the other recipe, and then calls sink.EndOfScan(). Nothing feeds places from definition files into it, so extended entries are ignored even when they are loaded. I want ScanMode to take a const std::vector<Place>& of extended places, defaulting to empty so current callers compile and behave as before. After the switch and before EndOfScan, it hands them to ScanDefinitions together with the mode, so the definition logic decides which places belong to the mode. Doing the filtering there, and not in each recipe, keeps the recipes unchanged. Callers can also still run the recipes alone without definitions.

The header needs engine/definitions.h for Place and ScanDefinitions. The call sites that load definition files still need a look so they actually pass the vector. A test should check three things. Places for another mode are skipped. Matching places reach the sink before EndOfScan. An empty vector gives the same output as before.